Scheduling a clock advise, and probably cancelling one too, wakes the system clock's background thread even when nothing is due. On a busy machine that thread then takes the CPU core the game's own thread was using. The game thread then has to wait for a decoding thread's turn to end, which costs about 5 ms per frame. The clock thread should wake only when an advise is actually due or when the clock is closing. Adding or removing advises from the game's thread must leave it asleep. A test should prove this on Linux.

Today the clock thread waits on `changed_`, a `condition_variable_any`, under the `SpinningMutex`. `Schedule` inserts the advise and calls `changed_.notify_all()` every time, and the destructor does the same on close. There is also a `kLongestWait` of one second, so the thread wakes at least that often. Each notify puts the thread on a CPU just so it can recompute its deadline. When a game advises once per frame, that happens every frame. That wake-up is the whole problem.

One easy alternative is to keep the condition variable and notify only when the new advise becomes the earliest. That still wakes the thread whenever the earliest advise changes, and the one-second cap still wakes it regardless. Instead I want the deadline held outside the thread, so any caller can move it without a wake. I'll use a `timerfd` on `CLOCK_MONOTONIC` for the next due time, plus an `eventfd` that becomes readable when the clock is closing, and the thread will poll both. `steady_clock` is `CLOCK_MONOTONIC` on Linux, so `Now()` and the timer agree. `Schedule` re-arms only when the new advise is last in the vector, which is sorted earliest-last. Arming is done under `lock_`.

Edge cases. An absolute time of zero disarms a `timerfd`, so the due time gets clamped to at least 1. A time already past fires immediately. `Create` now has to handle the timer or eventfd failing: it returns `E_FAIL` with `*out` left null. The destructor writes to the eventfd before joining and closes both descriptors afterwards. The thread side needs a `FireDue` helper, and `Serve` must re-arm after firing. `Unadvise` still needs a look: it must not wake the thread either. Whether it re-arms or leaves a stale expiry that is handled harmlessly is something I have to decide there.

The test must pin down the actual symptom, which is that the thread is never scheduled. First I fire one advise so the thread is known to be running. I find it under `/proc/self/task` by the comm name "cl-clock", which is probably set by the background-thread helper. Then I wait until its state is S and read its `voluntary_ctxt_switches`. Next I advise an hour out, then half an hour out so the earliest deadline moves, and unadvise the earlier one. The count, read again once the thread is asleep, must not change. The polling gives up after a bounded number of 1 ms tries and returns -1, so a thread that never sleeps fails the test rather than hanging it. The far-off times keep any real expiry out of the window.